Appending lines to a file with append_lines_whole currently cuts away a last line that lacks its line end, so whatever the user wrote there is lost. Such a line should be ended with the kind of line end the file already uses, so nothing is lost and new lines still start on their own line.

Right now append_lines_whole calls length_of_whole_lines, which scans back to the last LF and ftruncates the file to that length before appending. That protects against a new line continuing a half-written one, but it also deletes a line the user typed and left without a trailing newline, which is ordinary in a hand-edited file. It also drops the whole file if it holds no LF at all. I want to keep the file's full size and write a line end in front of the new lines instead. Cutting only when the tail looks like our own interrupted append would be guesswork, so I prefer never to remove anything.

The line end should match the file. If the last byte is LF, nothing is needed. If it is a lone CR, adding just LF completes the CR LF pair. Otherwise the ending of the last earlier LF decides: CR LF if the byte before it is CR, else LF. That byte can sit in the previous 4096-byte chunk, so it needs its own pread. A file with no LF at all gets CR LF. The head still goes first only when the file is empty. On a failed write, the existing restore to the old length also removes the added line end. Tests should cover a tail without a line end in an LF file and in a CR LF file, a trailing lone CR, a file with no line end at all, and a CR LF pair that straddles a chunk boundary. The header comment needs updating too.